CivetWeb and Python's http.server are not treated as servers that need an RFC 3875 document response. They still get the passthrough form. Under CivetWeb, an upstream HTTP/1.1 404 reaches the client as 200. Under Python's http.server, which sends its own status line and then relays the output unchanged, the result is a malformed header section. Both servers should get the document response.

The gateway picks its response form by matching the server against `document_servers`. Today that list holds Apache, nginx, busybox and mini_httpd. Each of them either takes the passthrough form for a malformed header section or misreads it, and each reads a document response correctly. CivetWeb misreads an HTTP/1.1 status line and answers 200 for a 404, so it belongs in the list. Python's http.server writes its own status line and then passes the program's output through untouched. No form gives a fully correct response there, but a document response at least leaves the header section well-formed. The server identifies itself as "SimpleHTTP", so that is the name to add. I grow the array to six entries and extend the comment to explain both additions. Matching is probably case-insensitive through `lower`, but I still need to check how the comparison works.

Other changes go with this one. The header relay will drop hop-by-hop fields in the document form. The request side will read in the unread request body for Apache's mod_cgid. Both affect the two new servers too. Tests should pin down that SERVER_SOFTWARE values for CivetWeb and SimpleHTTP select the document form, and that a server outside the list still gets passthrough.